Drawing a curve only asks for the origin and takes its rotation from the options set beforehand. Drawing editors' inserts ask for the rotation right after the insertion point, either as a typed angle or as a picked point. Users expect the curve draw to ask the same way. Pressing Enter should keep the preset rotation, and Escape should draw nothing.

Today `DrawCurveFlow` brackets the command and asks for the origin with `acedGetPoint`. It clears the pick preview and, if the pick returned RTNORM, calls `PlaceCurveAt` with the caller's `options` as given. There is no chance to turn the curve at the moment of placing. I will add an overload that takes a small struct of pick steps with a `rotationByPoint` flag. The old signature forwards to it with defaults, so existing callers keep their behaviour. After a good origin pick, when the flag is set, I ask the backend's `getAngle` from that origin. The prompt is "\nRotation angle <D>, or pick a point:", where D is `options.rotation` formatted with `formatShortest`. I copy the options before placing, so the caller's object stays untouched.

RTNORM replaces the rotation. RTNONE (Enter) keeps it. Anything else, such as cancel, places nothing, but `pointPicked` still holds and the bracket still completes. The test should cover several cases: a typed angle, including a negative one; a picked point, including one down and to the left; Enter; and a point on the origin, which gives no direction and keeps the rotation. For cancel, it should check that nothing is drawn. It should also check the exact prompts and that the dialog is restored.